The print-to-file dialog is built anew, or held without a clear owner, each time printing is triggered, so its window state and chosen options do not persist. I want one shared dialog, reachable from anywhere, created on first use and freed cleanly when the application shuts down.

Today TPrintFileDialog is only a QDialog subclass with a constructor taking an optional parent and the Qt::Tool flag, so every caller either builds its own instance or has to hold one itself. What is missing is a single process-wide dialog that keeps its state between uses. I'll add a static Instance() accessor that creates the dialog lazily, stores it in a file-local pointer inside an anonymous namespace, and returns a reference. The header needs the declaration, and callers that construct the dialog directly probably need switching to Instance().

I'm not using a function-local static, because it would be destroyed after QApplication is gone, and destroying a QWidget then is a problem. qAddPostRoutine runs the cleanup while the application object is being torn down, so FreePrintFileDialog deletes the dialog and clears the pointer at that point. The dialog has no parent, so nothing else deletes it. A test should check that repeated Instance() calls return the same object.